When the batch tool is asked for a PDF report but the force range is too wide to resample, the report is still produced without its vertical cuts and without its range. Instead, the batch run should refuse the report. It should exit with an error that gives the reason the surface has no levels, and it should save nothing. This keeps incomplete reports from being produced.

Today DaneRaportu hands the report a null poziomy pointer whenever poziomy.brak is set. The report then goes ahead without levels. It quietly leaves out the vertical cuts and the range that depends on them. The reason held in poziomy.brak never reaches the user. I could teach the report to cope with missing levels, but the vertical cuts are what the report is built around. A report without them is misleading. So I will stop in Uruchom: once we know a report was requested, throw a TBlad built from a new translated message, raport_bez_poziomow, with the brak text as %1. Since that check now guards every report path, DaneRaportu can always pass &poziomy.poziomy. The message needs Polish and English entries in the text table.

The check sits in the report branch, after the .mn file is queued into pliki. Whether that file stays unsaved when the error is thrown depends on pliki committing only at the end. That still needs a look. The test should pin down exit code 1 and stderr beginning "zelvora-batch: The report cannot be made, since the surface has no levels: The force range of the surface, ". It should also check that stdout is empty and that only the input file remains, using a 10 by 10 m section large enough to overflow the range.